Two test cases in the program tests check the same contract: an early failure prints the banner to standard output, prints one error line to standard error, and exits with code 1. Missing-input errors and bad-option errors sit in separate tests with identical loops. They should be one test, so the contract is stated once and any new early-error case has a single obvious place to go.

Right now `EarlyErrorsGoToStandardErrorWithExitCodeOne` covers the missing file and the non-.xlsx input. `OptionErrorsStopBeforeAnythingIsRead` writes an invalid "broken.xlsx" holding "not a zip" and runs option mistakes against it, such as `--name-style fancy` or a trailing `--name-style` with no value. Both tests build the same `Case` table and run the same loop. That loop calls `Run`, expects exit code 1, expects `out` to equal `kBanner`, and compares `err` exactly. So the split adds nothing except a second copy of the loop.

I'll merge the option cases into the early-errors table and move the creation of "broken.xlsx" to the top of that test. The point of the broken workbook has to survive the move. If option checking ever slipped past the reader, the reader would fail with a different message and the exact `err` comparison would catch it. I'll keep that explanation as a comment beside the file creation. The missing-file and wrong-extension cases never open "broken.xlsx", so having it in the directory doesn't affect them. Nothing else in the file should need to change. The expected messages and the banner check stay as they are.